When the control hangs up, the program does not notice. The port stays nominally open, no idle bytes are expected to flow, and the panel looks as if the line were fine. The link only comes back if the operator closes and reopens COM1 by hand.

A port that is unusable at start-up (missing, not a serial device, or held by another process) should not stop the program either. The panel should keep running, say once that the line is lost or unavailable, and reconnect by itself as soon as the port is usable again. Repeated outages must not leak descriptors or threads.

Today a hang-up leaves the program in a half state. The serial core's threads end when the peer goes away, but the device stays nominally open until someone closes it. The -161 code is deliberately not passed to the thread error handler, so nothing reaches the program. The current fault test reflects this. After the hang-up it serves events for a second, checks that no error was recorded, and then has to close and reopen the port through setOpen before a new terminal is served. The operator is left with an OK light that lies and a link that needs a manual reset.

The missing piece is a signal from the core that the line itself failed, as distinct from a stop that was asked for. It must fire once, whichever of the reader or writer thread notices first. I would rather add a dedicated line-failure callback than reuse the thread error handler. Reusing that handler would turn every hang-up into an error box, and it already has a meaning the core tests rely on. Having the program poll isDeviceOpen would not work either, since that stays true after the hang-up. The core tests need two new checks: a peer hang-up is reported exactly once, as a read or write fault, and a thousand ordinary open/close cycles report none.

In the program, the link has to react within a second. It closes the port, goes into a Lost line state, shows COM1 as lost on the selection label and turns the OK light off. It should stop queueing idle bytes while the line is lost. It then watches the port name, and when a device reappears there, such as a new pseudo-terminal behind the same Ports/COM1, it reopens by itself without a box. The label goes back to showing the port and speed, and only bytes from after the reconnection reach the peer. Keys typed during the outage are a concern. The first one should produce a single French message saying the link with the control on COM1 is lost, and later keys should stay silent rather than pile up boxes.

The operator's own actions must not have to wait for the watch. PORTS, choosing COM1 again, or changing the speed should each reopen at once once the device is back, and the speed change has to stick. Start-up needs the same treatment. A missing link, a regular file, a folder, /dev/null, or a port held by another process should each give one box with the usual wording. None of them may abandon start-up or request quit. The panel stays visible with COM1 shown as not available. When the obstacle goes, the line should come up by itself.

Leaks are the other risk, since each outage tears down and rebuilds threads. Over a hundred hang-ups and reconnections, the descriptor count, thread count and the controller's trigger handles should match those after the first cycle, and the lights should still follow the line. That probably means the controller has to keep or re-arm the same status triggers rather than allocate new ones per reopen, and it needs a way to expose its handles for comparison.

The tests should pin all of this down: the quick Lost state with no output queued, the single message, automatic reconnection on the same name, immediate reopening by operator actions, the hundred-cycle stability, and each start-up failure kind followed by recovery. The fixture probably needs waitUntil, clearing of recorded messages, and a way to rerun SetUp and TearDown per case. An end-to-end case through a TCP bridge with socat would cover the remote-control situation as well.